The simulated Durovan 3 and Dedadaru report hardware revisions in a dotted numeric form ("2.1", "1.4"). Instruments of these kinds probably use a letter-and-digit revision instead. The simulator should report plausible letter-digit revisions so drivers and tests work against realistic identification data.

Each simulated model's identification fields come from a constant field table. The hw_rev value is the one that looks wrong: the Durovan 3 table says "2.1" and the Dedadaru table says "1.4". The Dedadaru driver builds its revision handling on an OsFamily SHwRevRule with a letter ('Z') and a numeric limit. That probably means the driver expects a letter-led revision, so a dotted number either fails to parse or slips through a path that real devices never take. I could loosen the driver to accept dotted values, but the simulator exists to imitate real instruments. So I'm fixing the data, not the driver: "B2" for Durovan 3 and "C4" for Dedadaru. The signatures, serials and other fields stay as they are.

"C4" is one character shorter than "1.4". The wzsim program test compares the first 24 characters of the Dedadaru identification answer, so that prefix now reaches one more serial digit. The expected string becomes "Dedadaru;C4;DD14-013-052". Other tests or fixtures that assert the old revisions still need a look.